The FTP command helpers currently reach into the main window's DocumentHost. They fetch the active page and open downloads through it, which ties them to the whole host. Callers should pass in only what each command needs: the page to upload, and a way to open the downloaded file. This keeps the commands small, decoupled and easy to drive from a central action set.

At present FTP1Click takes a DocumentHost and asks host.documents().active() for the page itself. Downloadandopen1Click also takes the host, and after a complete download it calls host.openDocument with ftpform.downloadedFile(). The main window is moving its menus and toolbar into a single command layer, and the font window already returns a bool so its caller applies the font. The FTP helpers should likewise stop depending on the host. FTP1Click will take a const Teditform pointer directly. Its existing early return on a null page still covers the case of no open document. Downloadandopen1Click will take the parent widget and a std::function that opens a file name. The downloaded() check stays, so only a file that arrived whole is passed to the callback.

The documenthost.h include can then go. I should check that <functional> is reachable from the header that declares these functions. The header's signatures need updating, and every caller, probably the new command actions, must now pass documents().active() and a lambda that calls openDocument. A test should confirm that a cancelled or partial download never invokes the callback, and that uploading with no page open does nothing.